The patch header reader and the patch parser disagree on where lines end. The parser takes LF CR as a single line end, but the header reader sees LF then CR. So on LF CR files the header reader finds phantom empty lines and may miss the title or author. Both should split lines the same way.

The parser's `takeLineEnd` treats CR LF and LF CR each as one line end, and a lone CR or LF as one. The header reader's private `nextLine` accepts only CR LF as a pair. So in LF CR text the CR becomes an extra empty line. Probably that line ends the comment loop early, and it also uses up the `kMaxHeaderLines` budget.

Patching `nextLine` to also accept LF CR would fix the symptom but leave two copies of the rule to drift again. Instead I'm declaring one rule in the parser's header: `lineEndLength` for a position, and `takeLine` built on it. The header reader includes that header and drops `nextLine`, and `takeLineEnd` calls `lineEndLength` on its buffer. The pair counts only when its two characters differ, so CR CR and LF LF stay two line ends, as the parser already treats them. `at` past the end yields 0. I'm assuming `isEol` means exactly CR or LF, which still needs a check.

Tests should cover:
- an LF CR header whose title and author are read;
- CR CR giving an empty line;
- a trailing lone CR;
- parser line numbers unchanged for all four line-end forms.